The exam window's code and its widgets are hard to work with because of their names. The class, its slots and its child widgets are called things like TForm4, Timer1Timer, RzBitBtn4Click, Label9 and BitBtn3, which say nothing about what they are. Code that reads the labels has to pass bare numbers. The countdown keeps the remaining minutes only as the text of a label and parses that text back every minute. I want descriptive names throughout and a typed way to reach the labels. The remaining time should be held as a number. Tests and callers that find widgets by object name should keep working.

Today the exam dialog is the class TForm4. Its object name is "Form4", and its children are named "WebBrowser1", "Timer1", "Panel1", "Panel2", "GroupBox1", "BitBtn1/2/3/5", "Bevel1", "ProgressBar1", "ScrollBox1" and "Label1" to "Label9". The slots are FormActivate, Timer1Timer, RzBitBtn4Click and FormClose. The calculator button is named "BitBtn3" but is connected to RzBitBtn4Click, which shows how little the names track the widgets. The accessor label(int number) builds "Label%1" and calls findChild on it, so callers pass magic integers. They have to remember that 9 means the minutes left.

The clock is the worst case. Timer1Timer fetches label 9, calls toInt() on its text, stops if that is at most zero, writes back the value less one, and stops the timer when the text equals "0". The label text is the only state. I will rename the class to ExamWindow and the slots to activateOnce, countDownMinute, openCalculator and closeExam. The widgets get names like "examWindow", "pageView", "examClock", "previousButton", "submitButton", "minutesLeft" and "answerSheetScroll". The notice type becomes DrawingNotice.

For the labels I could keep findChild with a numeric argument, but then the numbers would just move. I will add an enum class Label on the window instead, covering the legends, the count texts, the clock text, the unit and the minutes. label() maps it through a static name table indexed by int(which). The table order has to match the enum order exactly, because a mismatch would silently return the wrong label. I will check that against the header. Since every label is created once in the build functions, findChild by the new names remains fine.

For the clock I will add an int minutesLeft_, initialised to 90 to match the "90" the label starts with. setMinutesLeft() assigns the member and then writes the label, so the two cannot drift apart as long as everyone goes through it. countDownMinute then works on the integer. It still stops without decrementing when a resumed exam starts at or below zero, and it stops after reaching exactly zero. The risk is other code that still writes the minutes label directly. ExamSitting has its own minutesLeft() passed to session_.minutePassed, and resume probably sets the clock. Both need a look so that they read and write through the window's accessors rather than the label text, or the member will lag.

Other files have to follow the rename. That includes ExamSitting, whose constructor takes the window and connects to firstActivated and closing, and the header with its forward declaration of the notice class. The tests matter most. The entry test scripts modal windows by object name ("Form4" and friends) and clicks buttons by name. Those strings must become the new ones, and the test must read the clock via the enum instead of label(9). The session methods wired to the bottom-strip buttons are being renamed in the same pass. The settings, login, candidate and practice windows are renamed at the same time as well, so their object names in the script change together.

A test should confirm several things. The modal script finds the window as "examWindow". label(ExamWindow::Label::MinutesLeft) reads "90" when the exam opens. Calling countDownMinute lowers both minutesLeft() and the label text by one. The timer stops once zero is reached. A window started at zero leaves the value alone and stops the clock. A check that each enum value returns a non-null label with the expected initial text would catch a reordered name table.